The main window behaves badly around long work and is hard to drive from the keyboard. During a scan or page generation, Escape, « Quitter » or the close box can tear the window down under the running work. The side buttons cannot be reached by Tab or by Alt shortcuts. « Créer » has no menu entry or keyboard shortcut. Preferences confirmed with OK are saved only when the program exits, so a killed program loses them. The file list shows sizes and dates in English, with badly sized columns. The app needs to be safe to close and usable without a mouse.

Today every quit path goes straight to QFileDialog::reject: the « Quitter » button and the « Quitter » menu action connect to it, Escape reaches it through QDialog, and the close box goes through the default closeEvent. None of them knows whether RunCreatePage is in the middle of a scan or a generation. The side buttons are built by toolButton with Qt::NoFocus so that clicking them does not pull focus away from the file-name box and its quoted names. That also makes them unreachable by keyboard, and their labels have no mnemonics. createPage calls RunCreatePage without checking anything. The Paramétrage dialog ignores its exec result, and settings are written only in onDestroyed.

The core of the change is a notion of "busy". I give MainWindow a QPointer to the WorkBox showing the work, set and cleared by a small RAII helper, so working() is simply whether that pointer is non-null. A QPointer also reads as null if the box is destroyed some other way. I considered a plain bool flag, but a scoped object the creation code holds for the lifetime of its box cannot be left set on an early return. Whoever shows the box still has to create it, and I need to check that the page-creation code does this around both the scan box and the progress box. With that in place, I override reject so it does nothing while work runs. Escape and both « Quitter » commands route through it, so all three are covered by one override. The connects must target MainWindow::reject, not QFileDialog::reject, or the override is bypassed.

The close box gets different treatment, because a user closing the window deserves an answer. closeEvent ignores the event while work runs and asks through MessageBoxHandler, with a Oui/Non question defaulting to Non under a stable identifier. On « Oui » it sets quitRequested_ and calls requestCancel on the box. The window cannot close yet, so createPage checks quitRequested_ after RunCreatePage returns and then calls the base reject itself. By that point the work has stopped, so calling the base directly is fine. There are two edge cases. The work may finish while the question is open, so I re-check working() after the answer. A second close click while the cancel is pending must not ask again, so closeEvent returns early when quitRequested_ is already set. createPage itself refuses to start while working, which keeps Ctrl+Entrée from nesting a run.

For the keyboard I switch the buttons to Qt::TabFocus. Tab and mnemonics then reach them, while a mouse click still leaves focus where it was, which is exactly what the old comment protected. The labels become « &Dossier », « &Sous-dossiers », « A&ide », « &Créer » and « &Quitter ». I also add a « Créer la page... » action at the top of the « Lumigal » menu with Ctrl+Return, so creation is reachable without the panel. The preferences action saves immediately when the dialog is accepted, through an injectable saver. The program still has to wire setSettingsSaver, and the thumbnail dialog's OK probably wants the same call. I add bringToFront for a second instance to call.

For the file list, I look up the dialog's QFileSystemModel and its "treeView" child. I install a delegate that renders sizes and dates in French, and I fit columns 1 onward to their contents on show and on each directoryLoaded, leaving the name column alone. This relies on the non-native dialog, so the lookups are guarded. The folder browser prompt also loses its stray line break and colon.

Tests should pin down several behaviours. With a work box registered, reject leaves the window open and the close event is ignored. « Non » leaves the work running, and « Oui » requests cancellation and closes the window once createPage returns. Once the box is gone, reject closes normally. Ctrl+Return triggers creation, and nothing happens while busy. Accepting preferences calls the saver, and cancelling does not. The buttons report TabFocus and carry their mnemonic text.